When the program crashes or is killed while it has unsaved icon data, its staging file stays in the system's temporary folder. Nothing ever cleans it up, so these files pile up and waste disk space. Leftover staging files from processes that have ended should be removed automatically the next time a staging file is made.

The cleanup must never touch a staging file that a running instance is still using. It must also leave alone anything that is not clearly one of our staging files, and anything owned by another user.

Today StageData creates its staging file with mkstemp from the template "pictavo-staging-XXXXXX" in temp_directory_path. It removes that file on a normal close, but a crash leaves it behind. Nothing in the name says which process made the file, so a later process cannot tell an orphan from a file a live instance still needs. Sweeping by age would remove the files of long-running sessions. I therefore put the process id into the name: a shared prefix constant, then getpid(), then "-XXXXXX". Before making its own file, a process sweeps the temp folder for files whose owner has gone. I skip the sweep when temp_directory_path fails.

The sweep parses names strictly. After the prefix I need 1 to 10 digits, then a dash, then exactly six characters. The digits-only check is find_first_not_of returning the dash position. With at most ten digits, stoll cannot overflow. Names of any other shape are not ours to judge. I skip our own pid and any pid that ZsProcessExists reports as alive. I still need to check how that helper treats a process it cannot signal, such as pid 1, because such a process must count as alive. I use lstat and require a regular file owned by getuid(), so directories, symlinks and other users' files stay. A reused pid only delays cleanup until that process ends, which is harmless. Each removal is logged and counted.

The function goes in the header so tests can call it on any folder, together with the prefix constant and the naming comment. The test forks a child that exits at once and reaps it, which gives a pid that has surely ended. It then writes one stale file and several decoys: our own pid, pid 1, a short suffix, a name with no pid, a name with a foreign prefix, and a directory with a valid name. It should expect exactly one removal and every decoy still present. Finally, staging data in a new library should produce a path that starts with the prefix plus our pid and a dash.